Right now only the command-line tool makes a calibration read reliable. It opens the calibration, waits for a reply, and asks again a fixed number of times when nothing arrives or when the block comes from the wrong area. The identification reads area 0, so a stray block from it is easy to get. Other callers of the calibration session get no such help. The retrying should belong to the session. Any caller should be able to start a read and later learn whether it succeeded, is still running, or failed.

At the moment CalibrationSession hands the caller's view straight to Calibration and runs only the logic's timers. The retries happen in the CLI's CalSession::Read. It calls Open, then loops kReadTries times. Each time it polls view.area with RunUntil, compares it against readArea(), resets it and calls Read again. This only works because that caller can block and poll. The logic has no way to count tries, because nothing tells it when a block arrives.

My plan is to put a wrapper view, view_, between the port view and Calibration. It calls OnBlockRead for every block that comes in. The session then runs a small state machine: Idle, Reading, Read and Failed. OpenAndRead sets Reading and starts a dedicated kReadRetryTimer. A block of the right area stops the timer and moves to Read. A block of the wrong area, or the timer firing, uses up one try and calls logic_->Read() again. When the tries run out the state becomes Failed. The timer callback sends kReadRetryTimer to RetryRead and everything else to logic_. Stop also stops the retry timer and drops Reading back to Idle. A block that arrives outside Reading is ignored, so a late reply after Failed cannot turn into Read.

In the CLI, kReadTries moves into the session, and Read becomes OpenAndRead followed by a wait on readState() with a bound of tries times the reply window plus kReplyWaitMs. A table test should pin down the cases. With silence, the read is still Reading one millisecond before three windows pass and Failed at three windows. A read succeeds when its own area comes at once or after a silent try, or after a block of the wrong area. Three blocks of the wrong area mean Failed. The right area arriving after the last try still counts as Failed.